At launch the app decodes its dock icon synchronously, reading the icns or the large badge PNG. That holds up the first window paint. The window icon should still be set, from the same files in the same order, without delaying the first paint.

Today applicationDidFinishLaunching calls dockIconImage() on the main thread, unless this is the settings helper. It scales the result to kWindowIconSize and sets it as the application window icon, all before scheduleWindowPresentation. dockIconImage walks every resource bundle and tries the Quillmere icns first, then the ligature badge PNG, reading each with a fixed-format QImageReader. Reading goes through Qt's image plugins, and the badge is big, so the first paint waits for all of it. I'll split the work. dockIconCandidates builds the path list on the main thread, since it only resolves paths. A free firstImage helper does the decoding. dockIconImage becomes firstImage over the candidates, so its callers keep the same result and order.

setWindowIconInBackground runs the decode with std::async and posts the scaled icon back to this object. Because it captures this, the future is stored as m_iconDecode and declared last, so it is destroyed first. Its destructor then waits for a decode still in flight before anything else on the object goes away. I'm choosing this over a detached thread or QtConcurrent. Those would need their own lifetime handling, and the future already blocks on destruction. The icon has to reach setWindowIcon on the main thread, so the result still needs posting back. A test should pin down the candidate order per bundle, that a file which fails to load falls through to the next, and that destroying the delegate mid-decode does not crash.